Three macro test files each carry their own copy of the same test helpers. One builds a sixteen-entry list from a numbered pattern. One collects the visible editor windows of a given class. One reads the text of every reported message box. The copies are identical, so a fix or tweak has to be made three times and can drift. The tests should share one copy of each helper.

Right now this test file defines a free function, Numbered, that fills a list from pattern.arg(n) for n from 1 to 16. It also defines two members of TestCommandMacroWin1. OpenEditors walks QApplication::topLevelWidgets and keeps the visible windows that dynamic_cast to CommandMacroWin1Class. BoxTexts takes each entry of rec->boxes and keeps the part after the first '|'. The transfer test has the same code, and the CommandMacroWin test has Numbered and an OpenEditors for CommandMacroWinClass. Because of that last class, a single shared OpenEditors has to be a template on the editor class rather than a function tied to one type.

I'm putting these into a shared test header, macros/MacroTestSupport.h, inside a MacroTest namespace. I'll bring Numbered in with a using-declaration so the call sites stay as they are. I'll keep the two class members as one-line forwarders, so the tests that call OpenEditors() and BoxTexts() on the fixture don't need touching. BoxTexts receives the recorder by reference, *rec. The behaviour has to stay exactly the same: 16 entries, only visible windows, and the split on the first '|'. No new test is needed. The existing suites passing unchanged is the check.